Applying an audio delay rewrites dwStart in the file, but the open document's header record does not take on the newly written state. Afterwards the record can disagree with the file. The delay Apply should leave the record exactly matching what the file now holds. It should do this in the same way the other header edits (frame rate, codec tags, author items) update theirs, so every in-place write keeps the document consistent.

Today frdelay_Click runs editing::ApplyAudioDelay(path, document_.record, delay) inside RunMovieEdit. That call writes dwStart at the audio stream header and returns an AudioDelayChange holding the field, the before and after values and a written flag. The click discards the result, so document_.record is never brought up to the written state. The frame-rate and codec writers patched their records by hand, which is error-prone. They are moving to one path: build an avi::HeaderEdit over the record, add the field change, and hand it to avi::ApplyEdit, which returns the updated record.

I replace the call with that same pattern. I construct a HeaderEdit from document_.record, call editing::AddAudioDelay(edit, delay), and assign the record from ApplyEdit's result. That only happens inside the lambda, so a throw such as PatchRefused for a negative start or a missing audio header probably leaves the record untouched, and RunMovieEdit reports the failure. The header should declare AddAudioDelay and drop ApplyAudioDelay. audioDelayStart keeps its load-time value, because the bar returns to it. A test should pin down that after an apply the record's dwStart equals the value written, and that a refused edit changes neither the file nor the record.